The debug-event loop that records which DLLs a program loads closes file handles in two different ways: the process image handle by hand, and DLL handles through a wrapper type. Every handle the debugger owns should be released through one owning type. Separately, the test that text modes start without the window DLLs should explain why that matters.

In dlls_loaded_by, the CREATE_PROCESS_DEBUG_EVENT case checks event.u.CreateProcessInfo.hFile for null and calls CloseHandle directly. The LOAD_DLL_DEBUG_EVENT case wraps event.u.LoadDll.hFile in unique_hfile. Both handles belong to the debugger and must be closed, so mixing a manual close with RAII is needless and easy to get wrong if the case ever gains an early exit. I'll use one general owning handle type for both. That probably means renaming or replacing unique_hfile where it is defined, and I still need to check for other users of the old name. Because that type is built inside the create-process case, the case needs braces to give the object a scope. The image handle can be null, and the manual check covered that, so I need to confirm the wrapper treats null as empty and does not close it.

I'll also put a comment above TextModesStartWithoutTheWindowDlls. Under Wine, the window and later-install DLLs cost a text mode more than a whole trivial program takes to start. They are loaded at their first call, and nothing on the way to --help or to the end of --verify-payload calls them. The test itself stays as it is. It should still pin that none of the listed window DLLs appear among the names loaded in those modes, and it should still pass with the new handle handling.